When the program starts, its log gives no way to tell which folder the device libraries were loaded from, or why that folder was picked. Hidraw nodes that the user may not open also fail without any message. The startup log should record the chosen device backend and its source, and it should report permission problems, so that a user who sees no devices, or only the simulator, can work out the cause.

At the moment, startApp marks the instance as the first one and goes straight to creating the Window. It logs nothing about the device backend. Yet the devices folder decides whether the window shows the simulator or the real hardware, and the folder can come from the --devices option, from TORVANIX_DEVICES_DIR, from an installed hidraw layout, or from the program's own folder. The library loader now reports this through devicesChoice(), and describeDevicesChoice() returns both the folder and the reason it was picked. I log that line as "Application Info" before the Window is built, because that is the point where the backend first matters. I use the existing helper rather than formatting the source here, so the wording stays in one place.

DeviceFunctions now reports denied hidraw nodes through logPermissionProblem. The application has to route those lines somewhere, so I install a setPermissionLog callback that writes them through APP_LOG with an "Application Error: " prefix. I register it before the Window is created, which is probably before the first enumeration, so the earliest denials are not lost. It only runs in the first instance. The chooser's precedence is already covered in the library-loading tests. What still needs checking here is that both headers are included and that the log line appears once per start.